When the program asks for a dial-up connection's details it uses the plain text box, so the password appears in clear text as the user types it. The only masked entry today is the password box, which has a fixed title and an owner window and does not fit the dial-up prompt. The plain text box, including the variant with the caption above the line, needs an option to show its input as "*". Boxes asked for afterwards, such as the user name, must stay unmasked. The existing modal behaviour of the input boxes must keep working.

Today `AskText` builds a `TEditDialog` with `EditType::Edit` and whatever edit events are registered for that type. `AskTextCaptionTop` only forwards to it with `editcaption::Top`. Masking exists only in `AskPassword`. It keeps a function-local static `TpwEditEvents` and swaps it in with an `EditEventsGuard` for the lifetime of its box, so the edit control becomes a `TpwEdit`. Nothing on the `AskText` path can ask for that, which is why the dial-up password shows in clear.

I could have the dial-up code call `AskPassword` instead. But that box sets its own title ("Kennworteingabe"), takes the active owner and returns a bool. The dial-up prompt needs its own title and the caption on top. The smaller step is a trailing defaulted boolean on `AskText` and `AskTextCaptionTop`, so existing callers compile unchanged. I reuse the same guard mechanism rather than a second way of masking. To share one events object, I move the static out of `AskPassword` into a helper in the anonymous namespace, `PasswordEditEvents()`, and have both functions use it.

In `AskText` I install the guard every time. When the flag is off, it passes the currently registered events, so the swap changes nothing. That keeps the code a single path instead of a conditional guard. The edge case that matters is restoration: the guard's destructor has to put the previous events back. Otherwise a masked prompt would leave every later plain box masked. This holds for a normal close and for cancel alike, since the guard is scoped to the function.

The test asks twice in a row through `AskTextCaptionTop`. The first time it passes the flag and checks that the control is a `TpwEdit`, that typed "pw" displays as "**", and that "pw" is returned. The second time, for the user name, it checks that the control is not a `TpwEdit` and that the preset "u" comes back. Afterwards the registered `EditType::Edit` events must equal `StandardEditEvents()`. Since I'm touching `AskPassword`, I also want one test that exercises the real `exec()` path with no scripted answer source. A `QTimer` polls for the active modal `TEditDialog`, types into it and presses Return as the default button. A 5000 ms single-shot timer closes any modal widget so a failure cannot hang the run. It then checks that `AskPassword` returns true with "modal". This needs the `QTimer` include.